The sidebar source file that builds the template rows does not match what the project's formatter produces: the `zeilen` signature and the help text assignment for the "Ordner anlegen …" button are wrapped differently. Bring it in line so formatter checks pass and later edits carry no layout noise.

Two spots in this file differ from the formatter's output. The `zeilen` function takes the template list, the folder list and the `Vorrat` pointer, and its parameter list is pushed onto its own indented line. The assignment to `knopf.zeile.hilfe` for the "Ordner anlegen …" button breaks before the `=`. The formatter wants the whole signature on one line. For the help text, it wants the `QStringLiteral(` call kept on the assignment line and only the string moved onto the next one. Probably the style's line limit or break penalties now prefer these layouts. I make the edit while other files, such as the import handling in `Hauptbereich`, are being touched anyway.

I re-run the formatter rather than hand-wrapping, so the result is exactly what the check expects. I do not split the long help string into pieces. That would change nothing at runtime, but it makes the tooltip text harder to search for and is not what the formatter asks for. Behaviour must stay identical: same parameters, same row kind, title, symbol and help text. No new test is needed. The formatting check should come back clean, and any existing test on the sidebar rows should still pass unchanged.